When the CSV writer reports a problem with a CAN channel, it builds the channel's label itself ("CAN 1", "CAN 2"). The window labels the channels in its own code. The two can drift apart, and problem messages would then name channels differently from the UI. Problem reports should use exactly the channel names the window shows.

Right now CsvWriter::problems loops over the two CAN channels and builds each probe label as "CAN " plus index + 1. A comment says this matches how the window names them. That agreement holds only by convention. If the window's wording ever changes, for example through translation, spacing or numbering, the problem list will silently name channels differently from the UI. I want one place that turns a channel index into its user-facing name, and I want both the window and the writer to call it. A new channelword header with a channelWord(index) function does that. With it, the comment stating the convention can go.

The window code probably still formats the label inline. It needs to switch to channelWord too, or nothing is actually shared. channelWord has to take the zero-based index the loop passes. A test should check that channelWord(0) and channelWord(1) give the same strings the window displays. It should also check that a CAN problem report carries that label.